The component library has no way to manage dial-up networking connections from an application. Add a RAS connection manager that applications can register and use. When RAS is missing or unusable, it should fail with clear, consistent error messages rather than crashing or failing silently.

This header already gathers the library's user-visible strings as inline constexpr const char* values, such as sZYNProgramNotConfigured and the verb names. The registration unit is gaining TZYNRASManager and TZYNRASProperties from a new system/zyntrasmanager.h. That manager probably loads the RAS API dynamically rather than linking it. Machines without RAS, or with an older library missing some exports, should then get a readable error instead of a load failure. So I need the library name and messages for the failure paths. These are: RAS not installed, a missing function, dialing while a connection is already active, and an unparseable IP address.

Keeping them with the existing strings, rather than as literals in the manager, keeps all text in one place. I should still check that the manager uses these names and does not duplicate the text. Tests should pin down what the manager does when the library or a function entry is absent. They should also cover a second dial attempt and malformed IP input, with each case reporting the matching message.